When a beat changes the on-screen number, the Qt backend does far more work than the change needs. It reapplies the whole text look (font, palette, alignment, wrapping) for a change of words alone, and a label whose text changes asks its parent for a new layout, which the loop must handle on a later turn. The progress bar is a stock Qt bar that draws in its own style. A beat should cost one paint pass per window and no layout request, so that what we report as "shown" really is on screen.

Today `ControlView::Apply` sends `Property::Caption` and `Property::Text` down the same path as `TextColor`, `TextFont` and `TextSize`, all into `ApplyText`. That path calls `setFont` on the widget. For a `StaticText` it also sets the text, and then resets alignment and word wrap and builds and sets a new palette. Each of these setters can mark the widget dirty or change its size hint. A metronome beat changes only the number's words, so on every beat we redo the whole look for nothing. I want a narrow `ApplyCaption` that sets only the caption or text for each kind: `PushButton`, `BevelButton`, `CheckBox` and `StaticText`. `Caption` and `Text` go there alone. `ApplyText` keeps the font, colour, alignment and wrap work and calls `ApplyCaption` at its end, so a full text refresh still sets the words.

The second cost is layout. `ApplyGeometry` calls `setGeometry` with the model's pixels. A label whose text changes still calls `updateGeometry`, and that posts a `LayoutRequest` to the parent, which Qt handles on a later turn of the loop. Our positions come from the model, never from Qt layouts, so nothing is gained by it. If I fix the widget at the model's size with `setFixedSize` and place it with `move`, the size hint no longer matters. As far as I know Qt then skips the request, because a fixed size policy means the geometry cannot change. The sizes stay clamped at zero as before, and the parent offset is still subtracted.

The progress bar is the third piece. `QProgressBar` paints through the platform style. Some styles probably animate it or repaint it more than we ask, and its look differs by platform. I will replace it with a small custom `ProgressBarWidget` that only fills a proportion. The old code guarded two cases, and the new widget's `SetProgress(value, maximum)` must keep both. A maximum of 0 must not become a busy bar, so the maximum is treated as at least 1. A value past the maximum draws full, clamped into range. I also drop the `QProgressBar` include. `Make` builds the new widget, and `ApplyValue` passes value and maximum straight to it.

Outside this file, the header needs the `ApplyCaption` declaration. The backend's test must stop expecting a `QProgressBar`. It should check that the bar is our widget, through the `Maximum()` and `Value()` accessors the widget should offer. It should also check that setting 9 against a maximum of 4 reads back 4.

This work pairs with the change to how held changes are shown. The backend will now flush each touched window's pending update request right away, and count the beat as shown only after that. That makes a cheap paint matter more: whatever layout or extra repaint a beat causes now lands inside the measured figure.

A test should count, for a window, the update-request passes and any `LayoutRequest` events that reach the watched widgets during a beat. It should expect one pass, no layout requests, and a paint of the number and the bar. A second test on the stream timer should check that the label's first paint after a click shows the new text. It should also check that this paint happens before the report counts the beat as shown.